In the request dispatcher, finding a page's waiting line is written twice. The non-const paths use a private member, but that member cannot be called from const methods, so `choiceOpenFor` repeats the same search inline with its own lambda. The two copies can drift apart, and the class header exposes a helper that is only an implementation detail. I want one lookup of a page's line that works from both const and non-const methods, with the header no longer carrying it. Accepting requests, dropping a gone page and detecting an open certificate choice must behave exactly as they do now.

Today `RequestDispatcher::lineOf` is a non-const member that returns a `std::deque<Line>::iterator` to the line whose `page` matches, or `lines.end()`. `accept` uses it to apply the per-page limit against `kMaxWaitingRequestsPerPage` and to find the line to append to, and `pageGone` uses it to write `kPageGone` errors and release `waitingBytes`. `choiceOpenFor` is const, so it cannot call `lineOf` and repeats the `find_if` with its own lambda. That repetition is the whole problem: the matching rule lives in two places.

One option the code suggests is a const overload of `lineOf` returning a const_iterator. That adds a second declaration to the header and still leaves two bodies. I prefer a file-local function template in the anonymous namespace that takes the container by reference and returns `auto`. Given the non-const `lines` it yields a mutable iterator, which `accept` needs for `lines.insert` and `push_back`, and given the const `lines` inside `choiceOpenFor` it yields a const_iterator. The lambda takes `const auto&` so the same body fits both. The container must be passed in explicitly because a free function cannot reach the member. Matching stays `line.page == page`, and a missing page still gives the end iterator, so every caller keeps its current `!= lines.end()` checks.

Beyond this file, the `lineOf` declaration comes out of the class in the header. Before deleting it I still need to search the project for any other caller, since a private member could be used by other methods of this class. Tests should confirm the behaviour is unchanged. The limit error appears once a page already has the maximum number waiting. A gone page gets an error for each waiting request, and the byte count goes back down. `choiceOpenFor` is true for a `getCertificate` that is queued but not yet current, and false for a page with no line and no current `getCertificate`.